The main screen has no dial pad, so a user cannot type a number or a user of their own domain and place a call from it. Add a main-screen dial pad that can place audio or video calls, redial the last callee, and hang up every call.

The call list model already wraps the engine for the in-call screens: it counts engine calls, plays DTMF tones and syncs its rows with the call center. A main-screen keypad needs more than that. It has to place a call through the center's CallManager, recall who was dialled last (for redial on an empty entry), know whether the engine holds any current call even when no row lists it, and end all calls. I put these on the model so the keypad view never touches the core directly. Each returns a plain bool or string, and each handles a missing core or manager by returning false or an empty string.

placeCall passes false for the manager's third argument and leaves address building to the engine, as the header comment says. terminateAllCalls treats a zero return as success, so "no calls" may report false depending on the engine. lastDialledUser reads the username from the last outgoing log's To address. The keypad scene also has to be registered with the screen registry. Tests should cover the null-core results and redial when there is no call log.